The buttons on the adjustments screen for quick stock adjustments and for price adjustments open their windows for any logged-in user. These screens should open only for users who hold the inventory-adjustment permission, so staff without it cannot change stock or prices through them.

In TFrmAjustes, BitBtn1Click shows the AjustesRapidos dialog and then calls FormActivate. BitBtn2Click opens a TFrmAjustesPrecios next to the current form through ajustes::abrirJunto. Neither checks the session's permissions. Other entry points are getting the same treatment: the products screen's hooks for opening adjustments and the history, and the sales, billing and users buttons. Each one calls ventanas::permitida with a module constant and the parent widget, and returns when that is false. I follow that pattern here with modulo::kAjusteDeInventarios, which is the module the products hooks use for these same screens, and I include common/Ventanas.h and db/Modulos.h.

I guard in the click handlers and do not hide the buttons. The refusal then presumably shows a message to the user instead of the buttons silently disappearing. In BitBtn1Click the check has to come first, so a refused click returns before FormActivate runs. A test should show that a user without kAjusteDeInventarios opens neither dialog, and that a user with it opens both as before.